When several notification banners are up over a menu page, their rows shrink to fit above the panel. Today the later banners that do not fit even at a small size are simply dropped, and the shrunken ones can become too small to read. Banners over a page should never be smaller than at the smallest interface size. The ones that cannot fit should wait off the screen without running out their time, and should show once room is made or the page closes, so that no notification is lost.

Right now stack_banners_over_page shrinks the rows to fit above panel_top, down to a floor of 24 pixels, and any banner that still does not fit is not shown at all. Its display time also goes on, so it may expire while the page is open. I want to raise the floor to the height a banner has at the smallest interface size (4/6) and to hold back the banners that do not fit. The first option would be to hide them, but then they would time out unseen. Instead, keep_banner_off records Notification_<n>:hidden, and the logic does not end a banner while it is kept off. let_banner_show adds the time it was off to Notification_<n>:held, so the logic ends it correspondingly later.

When the page closes, banners_in_their_rows puts every banner back in its own row at its own size, using the same banner_scale and banner_row helpers that build_notification uses, so the two cannot drift apart. I know when a page opens or closes from Page:opened and Page:closed, which I track in m_page_stands. dress_banner skips a banner that already stands at the right scale and top, so re-stacking each frame does not restart its fade-in. A banner that is still fading in fades in again at its new size. Tests should cover the following: a banner that does not fit is kept off and keeps its remaining time, it shows once room frees up, and closing the page restores the original rows.